When a UI test fails, the report prints only the program's last log lines, with each run of per-frame "ENGINE: Using <page> for" lines cut to its first and last line. If the failure is a page change that never happened, or a change to the wrong page, those last lines rarely reach back far enough to show how the program got to the page it ended on. The full log is also thrown away. The report should show each recent page change with the lines that led to it, and it should keep the whole log in the failures folder for later reading.

Today `LogTail` walks the log line by line. It cuts each run of a page's "Using" lines down to the run's first and last line and returns the last `count` lines, 60 by default. `PrintFailureReport` prints that tail and the picture's path. A program that sits on one page for a while, or logs a lot after the last switch, pushes the page changes out of those lines. The cause of a lost page change is then missing from the output, and the log that had it is gone.

I'll move the line-cutting out of `LogTail` into a helper that returns the cut lines. The helper can also record, as an index into those cut lines, each spot where the page shown differs from the one before. That way the tail and the new page-change view use the same cut lines, and the rules are not copied twice. I'll track the last page seen in its own variable rather than reuse `page`, because `page` drives the run-cutting and probably is not a reliable "previous page" at every point in the loop. The first line of a run is always kept, so each recorded index points at a real "Using" line. The new function `PageChanges` takes the last `changes` of those indices, 10 by default. For each one it prints the change line plus up to `before` lines ahead of it, 6 by default.

Windows can overlap when changes come close together. So I keep track of how far output has already gone and never start a window below that point, and no line is printed twice. A " ..." line marks a gap: either lines were skipped before this window, or earlier changes were dropped and this is the first window printed. It is not printed when the very first change sits at the log's start. A log with no "Using" lines gives an empty string, and the report then skips that section. `PrintFailureReport` also writes the whole log, in binary mode, to `FailurePicturePath(who, ".log")`. It prints that path only when the file opened. The header comments need updating to describe the new function and the kept log.

A test should feed a short log with several pages and a non-page line between switches. With `before` set to 1 it should check the exact text: the first change has no leading "...", gaps get a "...", and back-to-back changes run on with no marker. With `changes` set to 1 it should check that only the last change shows, after a "...". A log with no pages should give the empty string.